A long system name from the server pushes the title bar apart. The tab list wraps into a second row or shows scroll bars, tabs get clipped, and the clock or window buttons can be cut off by the window's edge, especially on a 1024-wide screen. What should happen instead: at 1366×768 and 1024×768, maximised or restored, every visible tab sits whole in a single row next to the clock and buttons. A long title shrinks to fit, ends in an ellipsis, and keeps the full name in its tooltip. A short title is shown whole with no tooltip. config.ini still stores the full name.

Right now the test fixes the tab list as a wrapping icon view (isWrapping true) with a minimum size of 350×80. The only long-title check is on a 1366×768 screen. It confirms the window fits, that the label is narrower than the title's advance, that the window title is bounded by ZnServerText::kMaxShown, and that the title begins with the tooltip's first kMaxTipShown characters. It never looks at whether the tabs stay in one row or whole, whether a scroll bar appears, whether the clock and buttons are clipped, or what happens at 1024 wide or after a restore and re-maximise. A wrapping list with a fixed 350 minimum width is probably what lets a long title push tabs into a second row, so the title-bar layout has to change and the test has to describe the new contract.

On the settings side, isWrapping becomes false, and the fixed minimumSize gives way to a minimumHeight of 80, with the maximum size still 1000×80. The row should be as wide as its tabs need instead of a hard 350. With that, the title label becomes the part that yields. That makes more sense than letting the list scroll or shrinking the buttons, because the name is the only content that has a tooltip to fall back on.

I want one helper that states what an operator would actually notice. It should report any visible tab not fully inside the list's viewport, or sitting on a different row from the first tab. It should catch a hidden tab that still occupies space and any visible scroll bar. It should flag any part of the bar (icon, title, list, date, time, the four window buttons) that extends past the window or is narrower than its minimumWidth or minimumSizeHint. Finally, it should catch a title whose text is wider than the label's contents rect. It returns an empty string when all is well and a placed description otherwise, so QTRY_COMPARE against an empty QString waits for layout to settle and prints something readable on failure.

The test runs across both screen sizes. The long cases are 45,000 letters, 300 CJK characters, and two realistic names (24 Chinese characters, 54 characters of Latin letters and spaces), all expected to be cut. The short cases are "Demo site", "二号楼", and no title at all. For cut titles, the label ends in U+2026, and the tooltip (with zero-width spaces stripped) is a prefix of the title at least min(title length, kMaxTipShown) long. For short titles, the label text equals the title, the tooltip is empty, and the label width equals its sizeHint, which means nothing is reserved or stretched. After checking the maximised frame, I call normalWindow and then maxWindow and require a clean bar each time, since the elision has to follow width changes and not just be computed once at startup.

The empty case matters. setSystemName currently treats an empty string as "no row", so it can't express a server that sends an empty name. I'll change it to take std::optional: nullopt removes the parameter row, and an empty string writes one. Setup and cleanup move to nullopt. I'll also wait for windowTitle to equal ZnServerText::bounded(title) before resizing, so the settings page's answer has arrived and the label isn't still showing a stale or empty value.

The config.ini check stays as it is: Setting/Title must still hold the full title, whatever is displayed.